The Content-Security-Policy string is hard-coded as one constant among the app's general constants. It should be defined by the HTTP layer, so that the policy the server sends lives with the code that builds and serves headers, can be maintained there and can be tested on its own.

Right now this header declares `CSP` as a single inline `std::string_view` in namespace `verhulzen`. It sits beside `APP_NAME`, `DAG`, `WEEK` and the `MIME` table. The value is a fixed concatenation of directives: default-src, script-src with 'wasm-unsafe-eval', worker-src allowing blob:, style-src with 'unsafe-inline', img-src, font-src, connect-src, form-action 'none', frame-ancestors 'none' and base-uri 'none'. Keeping an HTTP-specific policy among generic app constants mixes concerns, and it makes the policy harder to evolve or check by itself.

I plan to drop the constant here and include "http/content_security_policy.h" in its place. That way, existing includers of this header still see whatever that header provides, and I don't have to hunt down every include site first. Every current user of `verhulzen::CSP` still needs a look, and each one has to move to whatever that header exposes. A test should confirm that the header value the server emits still carries exactly the same directives as before, so no directive is lost or reordered by the move.